Starting a WAV capture overwrites whatever already has the target name, and it follows a link there to the file it points at. A capture should only ever create a new file. When something of that name is in the way, it should be left untouched and the error should explain why.

Today `WavFile::open` calls `fopen` with "wb". That truncates an existing file and follows a symbolic link. Anyone who can write into the capture directory can place a link there and have the server wipe some other file. I'm switching to `::open` with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`, at mode 0644, and wrapping the descriptor with `fdopen`. A check-then-open using `stat` would leave a race window. The exclusive create fails with EEXIST even for a dangling link, so for that case I give a clear message saying the name is in the way and is left alone. Other errors still report `strerror`. If `fdopen` fails, I have to close the descriptor myself.

Elsewhere, `fileExists` should move to `lstat` so a dangling link counts as a taken name. Whatever picks capture names probably relies on it, and I still need to confirm that. Tests should cover four cases. A fresh path is created and written. A pre-existing regular file keeps its contents. A link, dangling or not, is left in place and its target is untouched. The error text names the path.